If the program is quit and started again while a song is in the second half of its play, and the earlier run already counted that play, the new run counts it a second time. The history gets a duplicate line and the song's play count on MPD goes up twice for one listen. A play should be counted once across restarts. A genuinely new play of the same song, one that began after the earlier count, must still be counted when the program comes up past its half. This needs an end-to-end test against a real MPD.

The cause is in `PlayStatistics::followPlayCount`. When the file it watches for a server differs from the stored one, it resets the watch to unmarked. On a fresh start the watch has no file yet, so the playing song always begins unmarked. If its elapsed time is already past half the counted length and the state is play, the new run counts it again, even though the earlier run wrote a history line and a sticker for the same play moments before being killed.

My fix applies only to that first sight, when the watch's file is empty. It works out when the current play began: now minus the elapsed seconds. Then it asks whether an earlier run counted this file on this server since then, looking at the history and at the pending counts still on their way. Songs that start later in this run are new plays, so they keep the plain reset. I could mark every song found past half at startup as already counted, but that would drop a real replay that began after the earlier count. Comparing against the play's start time keeps that case. For the history look-up, reading from the end of the file back to the first line older than the start is cheaper than loading everything, so `PlayHistory` gets a `loadSince` for that.

One edge case is resolution. The history keeps whole seconds, so a run can only tell an earlier run's line from its own by the second it was written in. The test has to wait until the clock is past the second of the count before starting the second run. Otherwise the comparison can be ambiguous in ways the fix cannot settle.

The test in the kill test file needs a song long enough to stop and restart a process within its second half. I am not sure the library songs are long enough for that, so I copy the library into a temporary directory, generate a 30-second sine FLAC there, and start MPD on that directory. The `--follow-plays` helper has to tell the test when it has seen the song. I connect to `NowPlaying::elapsedChanged` and print the state and elapsed seconds, flushing each line. The test can then wait for two play readings past half. The first reading's count, if it makes one, is written by the second, so after two readings the history size is final. A small helper reads `elapsed:` from MPD's status so that the restart case can wait until the replay is again past half plus one second.

The test is data-driven. In one row the same play continues across the restart, and exactly one history line and a play count of 1 must remain. In the other, the song is started again with `play 0` between the runs, and it must end with two lines and a count of 2. Before killing the first run, the test waits for the sticker to reach 1 and for the pending file to disappear, so the earlier count is fully settled. It then checks the history and sticker again after killing the second run, so a late count cannot slip in unnoticed.

Cleanup now also deletes the long song's sticker and removes the pending counts file. Otherwise a failed row could leave state that breaks the next one.